Columns in the grid can now be shown as dates (2009年10月5日) or as money with two decimals. Exporting the grid to Excel still writes the raw stored values for those columns. The exported workbook should contain the same text the user sees in the grid, so it matches the screen.

Today exportGrid builds its cell callback straight on grid.utf8(row, column). That returns a string_view into the model's UTF-8 pool, which avoids copying 100,000 rows. With column formats, though, text() can differ from what is stored, so utf8() would export the unformatted value. The model is replacing utf8 with storedUtf8. It returns nullopt only for Date or Money columns and the view otherwise. I keep the zero-copy path for plain columns. For formatted ones I call grid.text() and convert it to UTF-8.

The callback returns a string_view, so the converted bytes need owning storage that outlives the call. A QByteArray captured by the lambda does that. This relies on writeTextWorkbook consuming each view before asking for the next cell, which I still need to check. A test should export a grid with a date and a money column and expect the formatted text in those columns, the stored text elsewhere and the header row unchanged.